When a fixed-layout window is too large for the screen and gets wrapped so that it can scroll, it stops behaving like the same window on a screen where it fits. Clicking a control that has no focus of its own, such as the quick-pick list, ends a running cell edit. Keys that the controls leave unused no longer reach the window. The Tab order may no longer be the window's own. A window that has to scroll should behave exactly as it does when it fits, apart from scrolling by its bars, the mouse wheel and Tab.

Today `fit_window_to_screen` builds a page of the window's size with no parent, moves each direct child control onto it at its old geometry and visibility, and only then creates a plain `QScrollArea` in the window and puts the page into it. That `QScrollArea` keeps its default focus policy, and so does its viewport, and it handles key presses itself. It is a focusable widget sitting between every control and the window, and that is what changes behaviour.

There are three causes. A click on a control with no focus policy of its own goes up to the nearest widget that will take focus, which is now the scroll area. That pulls focus out of the running cell editor, so the edit ends. The scroll area's key handling also uses keys such as arrows and paging that the window would otherwise get. Finally, the controls are moved onto a page that is not yet in the window, so for a moment they leave its widget tree. That can disturb the focus chain, so Tab may stop following the window's own order.

I want a small subclass of `QScrollArea` that sets `Qt::NoFocus` on itself and on its viewport, keeps the frameless look, and ignores key press and release events so they go on to the window. Scrolling still works through the bars and the wheel, and Tab to an off-screen control still brings it into view, because `QScrollArea` does that through focus changes among its children, not by taking focus itself. I also reorder the steps: the scroll area is created in the window and given the page before any control moves. The controls then go from the window to a page that is already inside it. The list of controls still has to be collected before the area exists, or the area itself would be in that list. Controls that are windows of their own stay skipped, as now.

A test should fit a window too large for a small area. It should then check that the Tab order matches the original, and that clicking a no-focus control leaves focus in an open editor. It should also check that a key the controls ignore, such as Escape in a dialog, still reaches the window.